The GUI test runner covers the main window, documents and pages, run windows and problem reports, but it has no coverage for the data editor. Regressions there go unnoticed. Data editor tests should run as part of the same combined test executable, and their failures should fail the overall result.

The test main creates one QApplication. It calls each suite's Run…Test entry point in turn with argc and argv, adds the returned failure counts into failed, and exits nonzero if any suite failed. Every suite is declared at the top of the file and defined in its own translation unit. The data editor has no suite, so nothing exercises it. I want a RunDataEditorTest entry point with the same int(int, char**) shape, declared next to the others and called after RunProblemReportTest. That way it shares the single QApplication instance instead of making its own, which Qt would not allow.

The new test source still has to be written. It probably needs to go through qExec on a QObject test class so that it returns a failure count the way the others probably do. It also has to be added to the test target's build sources, or linking will fail. The tests should check that the editor opens and shows data and that edits are stored.